On the stripline page, a strip as thick as the spacing is flagged only on the Impedance line, with "Thickness must be smaller than height." When the user also asks for a width from an impedance, or for attenuation at a frequency and conductivity, those lines should not stay blank or show a number the geometry can't support. Each should carry the same reason, so the user sees why every figure is missing.

The CrossCheck table in PageLinesGiveEachFigureOrWhatIsMissing pins one stripline case: HeightField2 and ThicknessField2 both at 3.2. It expects only the Impedance (ohm) line to read "Thickness must be smaller than height." Nothing pins what the Width for the Impedance field (mm) line or the Attenuation (dB/m) line say for that input. Those figures come from separate paths, the width search and the loss solution, and either one could probably still print a value or an empty cell when the thickness check fails. The loss basis is also being extended elsewhere, with the sweep CSV split into conductor plus dielectric loss, which is one more reason to make sure a failed geometry reaches the attenuation line.

I want two more rows on the same geometry. One adds ImpField2=50, and its Width for the Impedance field (mm) line must carry the thickness message. The other adds FreqField2=1 and ConField2=5.8e7, and its Attenuation (dB/m) line must carry it. I repeat the exact message text rather than a generic "cannot compute", because the point of the page is to say what is wrong. I keep thickness equal to height, since that is the boundary the "smaller than" wording describes. If either row fails, I still need to look at how the width search and the attenuation path pass the stripline validity error up to the page.